Opening a BMP, JPEG or GIF currently reads the entire file into memory before decoding it. The decoder then allocates pixels with no check against the application's memory budget. A large or hostile file can therefore use far more memory than the picture needs. It may also fail late, with only a generic "not an image" result. The BMP decoder should read from a byte stream and hold only a small part of the file at a time. It should also report the picture's size and working memory before allocating pixels, so the loader can refuse it as too large and say why.

Today DecodeBmp takes a TByteSpan that must hold the whole file. TBytes wraps that span. Size() returns the span length, and DecodeUncompressed checks with Has that every row lies in the span, then points straight into it with At. DecodeRle walks a position p through the same span, checking Has before each read. This works only because the loader reads the entire file into one allocation first. The loader is moving to a TFileSource over the descriptor, so the decoder has to work from a TByteSource and stop being a reader of one big buffer.

The headers, optional bit masks and a 256-entry palette all sit at the front of the file. I read one fixed block of kHeadBytes: the 14-byte file header, 124 for the largest info header, 12 for masks and 1024 for the palette. TBytes keeps its accessors over that block, so ReadHeader and ReadPalette barely change. Has still bounds every access by the bytes actually read, so a short file or a short read just gives a smaller span. Size(), however, now returns the source's file size, because the header checks compare offsets against the whole file, not the block. A negative Read result refuses the file. At stays out: nothing may point into the block for pixel data any more.

For pixels I use a small buffered reader over the source, with a 16 KiB buffer and one Get that fills exactly the requested count or fails. Uncompressed decoding seeks to PixelOffset and reads one stride-sized row per output row into a vector. I considered seeking per row, but rows are consecutive, so a sequential stream is simpler. The old up-front check that all rows exist becomes RowsFit, computed from the file size. I keep it in DecodeUncompressed as well as before admission. A truncated file is damaged no matter how much memory it would take, and it should be reported as not an image rather than as over budget. That is why the check runs before the admit callback.

In RLE, pairs and delta bytes come from Get. An absolute run is at most 255 bytes, or 128 for RLE4, so a 256-byte stack buffer holds it. The word-padding byte is read and dropped. If it is missing, the decoder returns false, as before, when the next Has check failed. Running out of data without the end-of-bitmap mark still refuses the file. RLE gets no RowsFit check, because its length is unknown up front.

The new overload takes an optional admit callback. It receives the width, the height and the decoder's own working bytes: the row buffer for uncompressed files, zero for RLE. If the callback declines, decoding stops before any pixel memory is allocated, and the loader turns that into TooLarge with a message. The span overload now wraps the data in a TSpanSource and calls the stream version, probably with no callback, so existing callers keep their results. The GIF and JPEG decoders get the same treatment, and DecodeFile rewinds the descriptor after the signature check.

Tests should pin several things. Well-formed 1, 4, 8, 16, 24 and 32-bit files, bit-field files and RLE4/RLE8 files must decode identically through both overloads. Files with trailing data after the pixels must still decode. A truncated uncompressed file must be refused without the callback ever being asked. RLE must be refused when it is truncated mid-run, when the pad byte is missing, or when the end mark is absent. A callback that declines must make DecodeBmp return false with the output untouched. The header it receives must carry the expected row bytes for uncompressed files and zero for RLE.